The platform text layer can read bytes in the system's ANSI code page, but it cannot write text back into it, nor produce UTF-16 code units from wide text. Callers that must store text as ANSI or UTF-16 have no faithful way to do so. They need a conversion that refuses text the code page cannot hold, and one that splits characters past U+FFFF into surrogate pairs.

Today the header declares decoders for UTF-8, ANSI and UTF-16LE. On the way out there are WideToUtf8 and WideToUtf8Escaped. I am adding EncodeAnsi, the inverse of DecodeAnsi: it reports false whenever a character has no byte of its own. On Windows that means WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and the defaulted flag, so U+0113 never quietly becomes "e". On POSIX I match DecodeAnsi's Windows-1252 view. Below 0x80 and 0xA0–0xFF pass straight through. The 0x80–0x9F row is looked up in kWindows1252High, and anything above 0xFFFF is rejected. The output string is cleared first, so a failed call never leaves stale bytes behind. WideToUtf16 copies code units as they are when wchar_t is 16 bits. When wchar_t is UTF-32, it splits anything past U+FFFF into a surrogate pair.

The tests need to pin several things. Empty text succeeds. "Café" encodes to 0xE9. The euro sign maps to 0x80 on POSIX only, because on Windows the system code page decides. A snowman, an emoji and U+0113 all fail. Each success must round-trip through DecodeAnsi. For UTF-16, an emoji must come out as its surrogate pair.